The reading panes look cramped and behave oddly in a few places. Text runs right up to the window edge and against the scroll bar. The upper pane's scroll bar can reach above the client area or slide under a command bar at the top. Scroll thumbs never show how much of the article is in view. Switching the lower pane to "none" can leave the hidden pane active, so keys and commands go to something the user cannot see. It can also leave old pixels on screen. I want a small text margin, correctly placed scroll bars with proportional thumbs, and clean pane switching.

Today LayOutPanes sizes both views to the full width minus the scroll bar (w - s). It only places the lower view vertically, so the text starts at the pane's left edge and ends flush against the bar. The upper scroll bar goes to y = upper->y - g - 2 with height upperHeight + g, and nothing stops that from going above the client area or under a command bar drawn at the top. SyncScrollBar sets the range and position but never the page size, so the thumb's size says nothing about how much is visible. When the user picks "none" for the lower pane, activeView can still point at the lower view. The repaint after the resize also does not clear the area the lower pane used to cover.

For the margin, I want it to follow the text's size rather than a fixed pixel count, so it scales with the font the user picks. I'll ask the platform for a percentage through SystemMetric and apply it to the body text height. To get that height I select font 0 into the upper view's DC with FontCacheSelect, read GetTextMetrics, and put the previous font back. The margin is 0 when the percent is not positive, when there is no upper view or DC, or when the metrics fail. Otherwise it is at least 1 pixel, so a small percentage does not round down to nothing. If w - s - 2m would leave no width, the pane gets no margin rather than a zero or negative size. Both views shift right by m and lose 2m of width. I store the margin in gPaneState so that hit testing can count the margin as part of the pane. Otherwise a tap there would fall outside the pane, and InsidePane needs to widen by it.

For the scroll bar, the top limit is 0 when the menu bar is at the bottom, otherwise gShellWindows.barHeight. I clip the amount that sticks out above that limit from both y and the height. I do this instead of moving the whole bar down, so its bottom stays lined up with the pane.

Thumb size should match what a paint actually showed, so I use view->rowsPainted as the page size in SyncScrollBar. rowsPainted is only current after a paint. So when kFlagScrollBarSync is set, PaintPanes also updates both bars' page sizes once it has painted. Otherwise the thumb would lag one paint behind after a resize or a font change.

For hiding the lower pane, I add LowerPaneShown and KeepActivePaneShown. If the lower pane is hidden and is the active one, activeView goes back to null, which ActiveView reads as the upper view, and activeScrollBar goes back to the upper bar. ChangeLowerPaneSize calls it before the layout and asks for a new repaint flag. With that flag, PaintPanes fills the whole client rect with the white stock brush before the views paint, which clears what the old lower pane left behind. The resource-not-found box also moves to the shared owned-message helper. I'll check that it still returns the same button codes the callers expect.

Tests should cover these cases. A zero or negative percent gives no margin, and a positive one gives at least 1 pixel. A pane narrower than twice the margin plus the bar gets no margin. Both views shift by m and lose 2m of width. The upper bar never starts above the bar height when the menu is at the top, and may start at 0 when it is at the bottom. Choosing "none" while the lower pane is active makes the upper pane active. After SyncScrollBar, or after a paint with the sync flag set, the bar's page size equals rowsPainted.